Saving a large warped picture as PNG means holding the whole result in memory as a bitmap, which can exceed memory limits. PNG output should be written band by band, with only a bounded amount of pixels held at a time, and the bytes should stay identical to a whole-image save.

Today the PNG encoder takes only a whole Image. Its band compression reads rows through a scan0 and stride for the entire picture, so the full result must exist before encoding starts. I want a second EncodePng overload that takes a RowSource instead and holds at most about 16 MB of pixels at a time. Compressing bands in parallel and joining the zlib pieces already fits this, because each band only needs its own rows plus the row above it, which becomes the previous row for filtering. So I am moving the row access out of Layout into a separate held-rows view with its own first row and a saved row above it, and keeping Layout for band geometry.

The hard case is colour type. Whether the output is RGB or RGBA depends on whether any pixel is less than opaque, and that is known only after the rows are seen. I will ask first, band by band, and stop at the first non-opaque pixel. A fully opaque picture therefore gets rendered twice, and the header comment should say so. Encoders.h also needs SaveBands and EncodesInBands, the file layer needs SaveBandsByName, and the warp memory check must count only what the encoder holds at a time, a band and as much again compressed, when the output is written in bands. Tests should confirm that the banded output matches the whole-image PNG byte for byte. They should cover opaque and translucent pictures, a single band, and a last band that is shorter than the others.